On the runway feeder screen, both the Oops button and the window's close box throw away all feeder edits at once, with no warning. One stray click loses work the user meant to keep. Leaving without saving should first ask whether to discard the changes to that runway's feeders. No should keep the screen open with the work intact, and Yes should discard as now. If nothing differs from what the screen opened with, including edits the user undid by hand, it should leave quietly without asking. Both ways out must behave the same.

Today RWOopsCommand_Click discards the working runway and fix tables and returns to the editor without a check. The close box goes through App::userClose, which simply unloads the form. Neither path knows whether anything changed, so both lose work silently.

I want a single guard, mayDiscardWork, used by both exits. Oops calls it before discardWork and returns early on No. For the close box, userClose has to consult the form first: it should unload only if the form is still loaded and Form_QueryUnload agrees. RunwayForm overrides Form_QueryUnload to call the same guard. I will compare by content, not with a dirty flag. A flag would fire on an edit that was later reverted, such as setting an altitude to 5000 and then back to 6000. So Form_Load keeps copies of WorkRunways, WorkRunwayCount, WorkFixes and WorkFixCount. The guard compares the current tables against those copies with procedures::sameRows and only asks when something differs. The question names the runway from Label8, uses Yes/No, and defaults to the second button, so a reflexive Enter keeps the work.

Some edge cases need care. The snapshot has to be taken after LoadRWWaypointList so it reflects the screen as opened. Leaving through Save must not ask; I believe that path avoids RWOopsCommand, but the unload it triggers should be checked to make sure it does not hit the query. The test fixture needs an answerDiscard helper that expects the exact message text and the second-button default.

The tests should pin down the following. For both Oops and the close box, a No answer keeps the form visible with its entries, here four. A Yes answer restores the old state: nine store runways, zero work rows, UseWorkFixes false, the form unloaded, the editor visible, and the runway shown red. An edit that is made and then undone back to the opened value leaves with no question asked. The existing delete-feeder test now expects the question too, since its Oops leaves actual changes behind.